ZoIntelHexMicrochip::Init promises to open only a regular file and to refuse a folder, a FIFO or a device. But if another user keeps switching the name between a HEX file and a FIFO, an Init can land on the FIFO and wait for a writer forever, hanging whatever called it. I want each Init to look the name up exactly once, and to always return: either with the file it checked opened, or with a refusal. It must never wait on a FIFO. A test should show this holds under a constant swap.

The header says only a regular file is opened. Init probably learns that by checking the name first and opening it afterwards, which means two separate lookups. If the name is renamed between the check and the open, the open sees a FIFO. A plain read-only open of a FIFO with no writer blocks, so Init never returns. Checking harder beforehand cannot close that gap. What is checked has to be the very file that gets opened.

ZoFile now has a shared OpenToRead. It looks the name up once, checks what it names, and opens that same file through /proc/self/fd. With `regularOnly` set, everything but a regular file is refused without ever being opened, devices included. That fits this class better than the old trick ZoConfigFile used: open with O_NONBLOCK, fstat, then clear the flag. That trick still opens a device, and this class is meant to refuse devices. So Init should call the shared helper with `regularOnly` true. The header comment already points there. The existing `/proc/self/mem` test, where Init succeeds and Parse returns null, still has to pass afterwards.

The test builds a TempFolder holding a small valid HEX line, a FIFO, and a symlink `name` pointing at the HEX file. A swapper thread keeps creating a `next` link, alternately to the FIFO and to the HEX file, and renames it over `name`. The rename replaces the name in one step, so the name always exists. The main loop calls Init on `name` for two seconds and counts the successes. If a successful open were never required, an Init that refused everything would pass, so the child reports "returned" only when at least one Init succeeded.

A hung Init must not hang the test runner, so the loop runs under RunInChild. The parent polls the result descriptor for up to 30000 ms and sends SIGKILL if nothing arrives. The test then expects a clean exit and the output "returned". It needs poll, atomic, chrono, csignal and thread, plus the ChildProcess and TempFolder helpers.